Every Python-exposed type in the bindings repeats the same code to build an instance and to lazily create its type object. The copies have already drifted apart, and one does not free the object if construction throws. I want one shared, consistently correct path, starting with the hybrid client.

Today `hybrid_client_new` allocates a `HybridClientObject` and wraps it in a `PyRef` so it is freed if the state constructor throws. It then emplaces the core and releases the reference. `hybrid_client_type` keeps a function-local static that calls `PyType_FromSpec` until it succeeds. The shm client and the plain client do the same. The stream iterator skips the `PyRef` guard, which is how the copies drift.

I am adding a variadic `create` on `CppObject` that holds the guarded sequence, plus a `type_object` template keyed on the `PyType_Spec` reference. The reference key keeps each spec's static separate. I prefer this to a macro or a runtime registry because it keeps today's behaviour: a null result leaves a Python error set, and a failed `PyType_FromSpec` is tried again on the next call. The specs have internal linkage; I believe that is allowed as a reference template argument, but the build will confirm it. Tests should check that construction still works, that attach failures still raise `ConnectionError` and other failures `RuntimeError`, and that repeated type lookups return the same object.